The calls made to the maker's site (update check, archive and signature downloads, statistics, practitioner list) ignore the proxy named by the http_proxy, https_proxy and no_proxy environment variables. On networks that only allow web access through a proxy, these calls fail. They should go through the proxy that the environment selects for the URL, and connect directly when no_proxy names the host.

The service utilities already have a SetSystemProxy that fills a TProxyParams for a URL. The existing test checks it against Python's urllib for each case. Nothing connects that result to an HTTP client, so each caller would have to copy ProxyServer and ProxyPort itself. I am adding an overload that takes a Vantrel::TCustomHTTPClient and applies the chosen proxy to it through SetProxy. With that, the statistics poster and the update check need one call. Where PostAndLog takes the host and port directly, as the practitioner list does, the params form is still the better fit.

The test needs to pin down two things. First, for every case the client's ProxyHost and ProxyPort must match what the params form returns. Second, an empty result must clear a proxy set earlier. To cover that, I set a stale proxy on the client first. SetProxy keeps the port at zero when the host is empty, which matches a params value that probably reports port 0 for no proxy; I still need to confirm that.

The update-check tests also need to set the proxy environment. So I am moving the local SetProxyEnvironment helper into TestSupport and bringing it back here with a using-declaration.